A keyset-paged source whose order includes columns that sort without regard to case gets its window boundaries wrong. Rows are ordered and compared by the raw column value, not by the case-insensitive form the engine uses for that index, so paging skips or repeats rows. Order and range conditions need to agree with the engine's case-insensitive comparison.

Today the reader builds its ORDER BY terms and its range conditions straight from the column expression of each order column. It binds the raw row value as the boundary parameter. When a source's order is meant to be case-insensitive, the next window is cut with a case-sensitive comparison. Rows that differ only in case can then fall on the wrong side of the boundary. I'll give the source a per-column flag saying that the column is compared in its case-insensitive form. I'll also give the reader two points of truth: one that yields the expression an order column is compared by, and one that yields a value as it is compared with that expression. The ORDER BY, RangeSql and RangeParams all go through these two, so they cannot drift apart.

For a flagged column, the expression comes from the connection's CaseInsensitiveIndexColumn. The value comes from FoldCase. Nulls must pass through untouched, because the NULLS FIRST/LAST handling depends on them. The row key tie-breaker stays a plain comparison. Whoever fills the source still needs to set the flag, which probably happens in the dataset code. A test should page forward and back over mixed-case equal keys with a small window, and check that every row appears once in order, including null and non-null values in that column.